In the field synth's block path, every block zero-fills the whole layer accumulator and then sums into it. That is redundant work in a hot audio loop. I want that fill gone, but the block output must stay bit-identical to the per-sample Process path, including the sign of zero.

Right now ProcessBlock value-initialises acc, an aligned FieldNetwork::Block, with {}. That zeroes all kLines by kBlock floats. Then, for each layer, it adds vl[i]*il + vr[i]*ir onto acc before handing it to network_.FeedBlock. Every element is overwritten on the first layer anyway, so the upfront clear is wasted. I'll declare acc without an initialiser. On layer k == 0 the loop will add onto a literal 0.0f, and later layers will add onto acc[n][i]. The ternary only depends on k, so the compiler can probably hoist it out of the inner loop.

The obvious shortcut is to assign the first layer's product directly. That is wrong here. If the product is -0, 0 + (-0) gives +0, and Process sums onto 0 in layer order. So I keep the explicit add and say why in a comment. This relies on kLayers being at least 1, which I should confirm. A test should compare block and per-sample output bitwise, with inputs where both products of the first layer are -0.